Every chart update is painted twice: the changed tiles of the new frame are drawn into the painter's offscreen image, and then the window copies those same parts from the image onto the screen. For a stream of waveforms that doubles the work per frame. The changed parts should go straight onto the window's backing store when that is possible. The offscreen image should be brought up to date only when someone actually needs it. What appears on screen must stay identical to a whole redraw, and nothing may be painted outside the chart.

Today a redraw between BeginFrame and EndFrame is recorded as a GraphFrame. It is then painted into m_image, but only inside the tiles where it differs from the previous frame, and the changed region becomes damage. CGraph::paintEvent asks for Image() and copies every part of the event region from it onto its painter. CGraph::TakeDamage also collapses the damage to its bounding rectangle once it has more than kMostDamageRects pieces. So each changed pixel is rasterised once into the image and then blitted a second time. At 1 x the second step is pure overhead, because the recorded operations could be replayed directly on the window's painter.

My plan is to keep painting the image lazy. EndFrame still works out the damage, but it only records where the image lags in a stale region, m_stale, instead of painting it at once. A new PaintInto(target, region) replays the last frame inside the region onto the caller's painter. That is only allowed when the ratio is 1, the target's device is a 32-bit image, its transform is a whole-pixel translation, and the image has not already caught up there. If any of those fail, it returns false and the window falls back to Image(). Image() and CopyTo now call Sync() first, which is why both stop being const. I also keep the old const Image() accessor's role as DeviceSize() so paintEvent can compute the shown rectangle without forcing a sync.

The drawing code writes some lines straight into PixelSurface memory as well as through m_painter. Retargeting therefore has to swap both. I'll introduce a Retarget guard that swaps m_painter, m_surface and m_pixelClip and restores them when it goes away. The owned painter becomes m_imagePainter, and m_painter turns into a plain pointer to whichever painter is in use. The same mechanism can serve painting the base frame. BaseFor tells how many leading operations the retained base already holds, so replay can start from it. After replaying a frame on the image's painter, RestoreCallerState puts back the pen and clip the caller had set.

Several edge cases need care. On the backing store, a clip that the frame itself sets or clears must never let drawing escape the chart. A mark's label drawn near x = 690 reaches past the right edge. So a Retarget can carry a limit, m_limited and m_limit, that bounds everything regardless of the frame's clips. Painting straight onto the screen does not update the image, so the stale region keeps growing across frames. Its rectangle count needs a cap, kMostStaleRects, beyond which I'll probably coarsen it. The damage cap moves into the painter as kMostDamageRects, and CGraph::TakeDamage goes away in favour of calling the painter directly. SetFonts must Sync() before changing fonts, because the pending text was laid out in the old ones. Resize drops the stale region and the painter pointer along with the image.

Other ways suggest themselves. I could keep painting the image eagerly and only skip the copy, but that saves nothing. Painting onto the store at fractional ratios would break the pixel-for-pixel alignment that paintEvent currently relies on at even logical pixels. So the direct path stays at 1 x only, and PaintedInto counts hits so tests can observe which path ran.

The test should stand in for the backing store with a larger RGB32 image, place the chart at an offset and clip it to the damage. It should check that PaintInto answers true exactly at 1 x. The resulting pixels must match a second canvas whose frame is forgotten and fully redrawn, and not one pixel outside the chart may change. The sequence should cover a first frame with text past the edge, a run of waveforms, a cursor move and a zoom. It also needs enough further waveforms that the stale region outgrows its rectangle cap, then scrolling, mixing direct paints with later image reads.